The check that compares Division's quick reading with its frame-by-frame reading, and with the common word's route, gives false disagreements. It treats the anyChange flag as a finding and compares it for equality. A route that reads with matchLevel can leave the flag true even when the margins removed every change, so two routes that yield identical changes fail. The check should compare the changes themselves and accept a true flag with no actual changes.

In quickReadingsAgree, each route (general, judged, and handed on the Compound path) is run through divideGeneral. The present code then requires equal anyChange flags along with equal values and equal changes under sameChange. On the Divided path it also requires general.anyChange to be false. The trouble is what anyChange means. It is a promise: false guarantees there is no change, but true does not guarantee there is one. A route that reads with matchLevel can set it and never clear it after the margins drop every change. So one route can report true and another false over the same first n changes, and the check calls them disagreeing. On the Divided path, a general result with the flag still set but no changes is rejected too.

I won't make the routes clear the flag themselves, because the check only needs to know whether the flag lies. Each result must keep its promise: anyChange is true, or every one of the first n changes has a null text. Agreement is then judged on values and the changes compared with sameChange, not on flag equality. The Divided case asks for noChange(general) directly. A test should cover a part where margins strip a matchLevel change from one route. It should also confirm that a result with anyChange false but a non-null change in the first n still fails.